When the service hands an application its output through the host-memory ring, where no shared texture or fence crosses processes, the service has no way to learn how far the application has read. It keeps producing frames with no idea whether its reader is keeping up. I want the reader to be able to record, in the shared mapping itself, the newest frame id it has read. The service should be able to read that value and hold back its next frame when the reader lags. The value must never go backwards, and a freshly laid-out ring must start at zero.

Right now the ring lets a consumer take and release slots, but nothing persistent records how far the consumer has read. Slot states change all the time, so the service cannot use them to tell how far behind its reader is. I need one 64-bit word that the reader raises and the producer reads. I'll put it in the header page, after the header, at a fixed offset. It must not become a header field. That keeps ipc_ring_header_problem and the header layout untouched, and the header checks don't need to know about a value the application may write. A _Static_assert pins the placement: the offset is at least sizeof(struct ipc_ring_header), and the offset plus 8 fits within IPC_RING_ALIGN.

Both sides touch the mapping from different processes, so every read and note uses Interlocked operations on a LONG64. A read is a compare-exchange of 0 with 0. A note loops on compare-exchange while the seen value is below frame_id, so a lower or equal id changes nothing. Ids above 2^32 have to survive, because the word is 64-bit. The header memset only clears the header, so ipc_ring_init has to zero the word explicitly. Otherwise a re-initialised ring would inherit whatever the memory held. Both functions tolerate a null ring or a null base.

Tests should cover three things. The word only rises, including noting 0 and noting a value above 2^32. The header still validates afterwards. Re-initialising the ring resets the word to 0. The presenter and the service-side client-texture path will probably call these functions, and they need their own checks.